Each CLI command that takes a single project (or file) argument repeats the same check that exactly one positional argument was given. The generate and single commands also each check by hand that --aruba and --no-aruba are not both passed. The repetition lets wording and behaviour drift between commands. I want one shared way to do both checks. The messages users see and the command behaviour should stay as they are.

Right now runGenerate reads two separate bools for "aruba" and "no-aruba". It throws a UsageError if both are set, and then keeps re-deriving the tri-state with expressions like "aruba || local ? aruba : askAruba". runSingle does the same thing. Every project command (rebuild, process, import, archive, definitions, project show/delete, and analyze for a file) copies the positional() size-equals-one check with its own message. So I'll add two helpers to Args. onlyPositional takes the missing-argument message and returns the single value. either takes the yes and no flag names and returns std::optional<bool>: empty when neither flag is given, and it throws "--%1 e --%2 si escludono" when both are. That rebuilds the existing message from the flag names. An optional is a better fit than a pair of bools because "not specified" is a real third state. In runGenerate it decides whether check11 is overridden and whether askAruba is called. In runSingle it can be assigned straight to options.aruba, which probably already is an optional.

One ordering change comes with this. The conflict check now runs while the flags are parsed, before the positional-count check. So if a call both omits the project and passes both aruba flags, it reports the conflict first. Tests should pin down four cases: no flag, which gives nullopt and leaves check11 untouched and still asks the user; --aruba, which sets check11 to 1; --no-aruba, which sets check11 to 0; and both flags, which raise a UsageError. They should also cover zero and two positionals with the per-command message.